When one entry of the launcher's archive cannot be extracted, the run carries on as though nothing happened. It can fail for a bad checksum, data that will not inflate, a full disk, or a name that Windows treats as the same file as an earlier entry. The Run program still starts from a folder that is missing a file. Instead, a lost entry should stop the run before anything is started, in both the plain and the cached run. The user should see which entry failed and why. The exit code should be the system's error, or one that says the data was damaged or memory ran out.

Today `Execute` calls `ExtractAll` and throws its result away. It then starts the program whenever a Run target is set and the cancel flag is clear. If no program is set, it sets `kNoDataSegment` when no segment was found. In the cached path the `ExtractReport` is kept, but only cancellation and an empty Run target end the run early. In both paths a damaged or refused entry still leads to the program starting over incomplete files. The report already lists each failure with its name, error text, cause and system error, so the fix is to read it.

I'll add one member, `StopsForFailedEntry`, that both paths call right after extraction. A cancelled report is left alone, because cancellation already has its own ending. Failures caused by `badPassword` are skipped, since a wrong password ends the run the way the program's absence does. The first remaining failure is shown through `Fail` as "Could not extract NAME: ERROR". Its exit code is the entry's system error when it has one, `kOutOfMemory` when the cause is `memError`, and `kDamagedArchive` otherwise. In `Execute`, the no-segment exit code must not overwrite the code `Fail` already set, so that branch also checks `failed`. Checking inside `ExtractAll` instead would stop later entries from being reported, and would not share the cleanup and exit code handling that `Fail` gives.

Tests should place a damaged entry between the program and another file, once with a wrong CRC and once with corrupt deflate data. Each should expect `ERROR_FILE_CORRUPT`, an empty extraction folder, and no sign that the probe program ran, and the checksum case the message naming the entry. An end-to-end test should use names that Windows treats as the same file and check that every second name of a pair fails with a system error while the first keeps its contents.